The parameterized range tests for the parallel-for currently show up in test output under bare numeric indices. That makes a failing case hard to identify without cross-referencing the parameter list. Each case should instead be reported under a readable name that states its begin, end and thread count.

Right now INSTANTIATE_TEST_SUITE_P for PforRange is given only the list of RangeCase values. GoogleTest therefore names each case by its position, as in Ranges/PforRange.Test/3. A failure tells me nothing about which range or thread count broke, and reordering the list changes every name. I want to pass a name generator as the fourth argument, a lambda taking TestParamInfo<RangeCase>, that builds something like from_0_to_1000_on_8.

GoogleTest names may contain only alphanumerics and underscores, so a minus sign from RangeCase{-500, 500, 3} would be rejected. I'll encode negatives with an "m" prefix and the absolute value. Negating v is fine for these values; it would overflow only for INT64_MIN, which no case uses. Names must also be unique. Every listed triple differs, so that holds, but a future duplicate case would clash. The test itself is simply that the suite still registers and runs with these names.